The "print protocol" action in the district protocol form builds its own input dialog by hand, setting the object name, title, label, empty default and OK/Cancel button texts itself. This duplicates a prompt the application should show the same way everywhere. It should use the project's standard text prompt instead. The title, label and cancel/empty handling should stay as they are today.

Right now bmpImprimirProtocClick constructs a QInputDialog on the stack, names it "InputBox" and sets the title "Digite o nº do protocolo desejado!" and the label "Nº do Protocolo :". It also sets an empty text value and Portuguese "OK"/"Cancelar" buttons. It returns early unless the dialog is accepted and the trimmed text is non-empty, and otherwise calls printProtocol with the untrimmed reply. That configuration is boilerplate that probably appears in other forms too. The shared platform/ui/InputBox.h offers vetra::ui::inputQuery, which takes a parent, title and prompt and returns std::optional<QString>. Using it means this form no longer needs QInputDialog directly, so I can drop that include and add the InputBox one.

An empty optional means cancel. I keep the check that an accepted but blank or whitespace-only entry returns without printing, and I still pass the untrimmed value, matching current behaviour. I haven't checked whether inputQuery uses the same button texts and object name as the old dialog, so that still needs a look. A test should pin down that cancel and whitespace-only input never call printProtocol, and that a real number reaches it unchanged.